When the updater cannot open the device, the window gives no reason. It only shows the generic ready warning, on both the query step and the firmware send. On Linux the usual causes are missing access rights, the device being held by another program, or more than one device being connected. Each of these should get its own message that tells the user how to fix it, in the current language.

Today ReadDeviceInfo ends by showing TxtReadyWarning and TxtUpdate whatever happened, and SendFirmware just returns on TransferOutcome::NotOpened. The link discards why SI_Open failed, so the window has nothing to explain. I will have the link record the status of its last open and expose it as lastOpenStatus(). The window then maps SiAccessDenied, SiDeviceBusy and SiSeveralDevices to their own texts. Any other status leaves the comment as it is, so a failure like SiIoFailed keeps today's behaviour, and the existing tests switch to that status.

ReadDeviceInfo also ends without a verdict when the open succeeds but the reply is unusable. A stale open status must not override that, so I reset verdictFormed_ at the start of the call and only explain when no verdict formed. Whether every verdict path sets that flag still needs a check. The wizard test that expects the ready warning after a busy device will now expect TxtDeviceBusy. The new texts need translations and must fit the Comment control. The tests should check each of the three statuses, in Danish on the query and in English on the send, and that the button text stays TxtUpdate.